In the CLI diagnostics test data, the "sim read without --out" row is wrapped differently from its neighbours. Its argument list and expected exit code hang awkwardly under the row name. It should be laid out like the surrounding rows, so the table reads consistently and formatter runs stay quiet.

In usageAndFileErrors_data, most long rows put the QTest::newRow call with its name on one line and the streamed argument list and expected code on an indented continuation line. The "sim read without --out" row instead keeps the QStringList on the first line and pushes only the trailing 2 onto a deeply aligned second line. That is probably a leftover from a formatter pass where the line once fit differently. It breaks the visual pattern that rows like "modem with an unknown function" and "sim write with --out" follow.

I am only moving the break so the QStringList{"--virtual", "orvan", "sim", "read"} and the 2 share the continuation line. I am not rewrapping the whole table or collapsing the row onto one line, because the neighbouring rows already show the continuation style. Behaviour does not change: the arguments and the expected exit code stay the same, so the existing test still checks that a sim read without --out exits with 2.